The check that a periodic sector gives the same answers as its whole model, on the same mesh, does not cover wall faces that meet across the periodic seam at a right angle or sharper. It also skips a PMC wall, and a wall face on the dependent side written in the other sense. That is exactly where the wall faces brought over the seam have to take the sense the whole model gives them along their shared edges. If the sense comes out wrong, the results are wrong and nothing catches it. These cases should be pinned against their whole models.

The table of sector-versus-whole cases already runs coaxial sectors against `CoaxRing` models: four of eight 45 degree segments, and a 30 degree segment with its conductors marked singular. In every one of them the seam leaves the walls at a gentle angle. The sense given to a wall face brought across the seam is only really tested where walls on the two sides meet at 90 degrees or sharper, or where the wall is PMC rather than PEC. I want rows that put the seam right on such corners and still expect agreement to 1e-5.

For coaxial lines, a ring of 4 cells gives square conductors. A 90 degree sector starting at 10 degrees puts both seams through their corners, and two such cells repeat that over a longer stretch. To cover PMC I add a small helper, `InnerPMC`, which sets the grid side i = 0 (the inner conductor) to "PMC" on both the sector and the ring. It is simpler than a new case builder. For a non-coaxial geometry I use `ZigZagGuide`. With x0 = 0 the seam runs through a kink whose wall faces meet at up to 127 degrees. With x0 = 1.5 mm the seam crosses a flat part, so that case serves as the reference, and a three-period version cut at kinks is checked against the same reference. `ZigZagStrips` is probably the sharpest case, since its strips meet only across the seam. I compare it with the cut at 0 against the cut at 1.5 mm.

The last row flips the sense of one wall face on the dependent side. This pins down that the sense comes from the whole model along the shared edges, not from how the face happens to be written. That row depends on the case writer honouring the new `WallsTurned` set, which swaps two corners before writing the `Wall(...)` line, and `WallsLeftOut` belongs with it. `ZigZagStrips` itself still needs a check that its `false`/`true` argument means what these rows assume.